The run context exposes each record kind's cell table as its own named member, adoptionCells and fosterCareCells, and each kind's tallies as its own member. Code that knows only a RecordKind value has to branch to reach the right one, and every new kind needs another member. Every place that needs a record kind's cells or tallies should be able to get them from the context by passing the RecordKind. The foster-care group tests, and the other tests and helpers, should work through that access with their behaviour unchanged.

Today the foster-care group tests reach straight into the context's fosterCareCells member. The runGroups helper resets the foster-care cells, runs checkFosterCareElements against ctx.fosterCareCells, applies any presets with setState, runs checkFosterCareGroups, and returns a reference to that same table. CleanRecordKeepsTheElementStates captures the states of cells 1 to 84 before the group checks and compares them after. Group11UpperCaseIsCleaned reads likelyErrorCount and cleanedCount of cell 58 after tallyElementStates. All of these name the storage member directly.

The context is being reshaped so that record kinds are addressed by value. Cells come from ctx.cells(RecordKind) and tallies from indexing ctx.tallies with a RecordKind. The test helpers already pass RecordKind::FosterCare to tallyElementStates, so lookup by kind fits how the engine is called. The named members are going away, so every test that touches them has to move over. That covers this file, the date-pair engine tests, the adoption group tests, the shared test helpers checkAdoptionRecord and checkFosterCareRecord, and the tally tests that read tallies.adoption and tallies.fosterCare. I'm keeping the change mechanical: each ctx.fosterCareCells becomes ctx.cells(vortel::RecordKind::FosterCare). I'm not caching a local reference in runGroups, because a plain swap keeps each test easy to check against its old form. A local alias would work too, but it isn't needed.

The one thing I must get right is that cells() returns a mutable reference to the table the context owns, not a copy. runGroups returns const ElementTable&, and the presets rely on setState changing the same table the group checks then read. If cells() returned by value, the presets would be lost and the return would dangle. The const overload matters as well, because the tally helper's a() and f() are const and index tallies by kind. The accessor's signature still needs a look to confirm both.

No expectation changes. The existing assertions already pin down the behaviour: states are kept on a clean record, cell 58's counts are 1 after an upper-case discharge date, and there are no pair failures on consistent records. If these pass unchanged after the switch, then cells(FosterCare) and cells(Adoption) point at the same storage the old members did.